Cosmic variables (scope 'C') are shared by every context, but runs in different contexts execute concurrently. Two threads doing `cn = cn + 1` in separate contexts can lose increments. Cosmic updates across contexts need to happen one at a time without deadlocking callbacks, and the thread-safety notes in the public header need to describe this.

Today the header's threading notes say a run holds its context for its whole length. Calls in one context run in sequence and calls in different contexts run at the same time. Nothing covers cosmic variables, which every context shares, so a read-modify-write on one from two contexts races. The fix is a process-wide cosmic hold. A run takes it for its whole length when its built expression refers to a cosmic variable, including through the body of a user-defined operator. By-name variable calls that may reach one also take it: scope 'C', or a non-'G' scope for a name the context's own table lacks. Runs that touch no cosmic variable never take it, so unrelated contexts keep their concurrency. One global lock on every run would be simpler but would serialize everything.

The lock order becomes context, then cosmic hold. A callback running under the hold that wants another context would invert that order, so it waits at most 50 ms and fails with kErrContextBusy (3620), the same bounded wait already used for out-of-order contexts. I also want the header to say outright that an endless loop holds its context, and that untrusted text should get its own context. Tests need to check two things. First, increments by text, by handle and through a shared operator from two contexts lose nothing. Second, a callback crossing contexts under the hold ends either OK or busy, never hung.